The formatting and parsing helpers for reals take and return long double directly, so on toolchains where long double is only a 64-bit double they lose the extended precision the rest of the numerics rely on. Full-precision output is meant to carry 21 significant digits, enough to read an 80-bit value back exactly, and that promise fails there. These helpers should work with the project's configurable extended real type, so they give the same text and the same parsed values whether extended precision comes from the hardware or from a software implementation. Callers must not have to change.

Today this header declares FormatFixed, FormatFullPrecision, FormatScientific, FormatGeneral and ParseInCLocale on long double. The implementation uses std::to_chars with a fallback buffer for wide fixed output, and strtold_l with a C locale (or std::strtold on Windows). The neighbouring numeric code (the draw summary, the limit helpers) is moving to tReal from numeric/real.h, which is either long double or a software extended type when QUORREL_REAL_IS_SOFT is set. So these helpers must take tReal too. Their bodies then defer to real_math::ToChars, real_math::isnan and real_math::isinf. In the soft build, parsing goes to soft_extended::FromText because strtold cannot produce the soft type. I want one spelling for every configuration rather than overloads for long double and the soft type, because overloads would double every signature and split the tests.

The tricky part is tFormatArg, whose implicit constructors pick between %W.Pf and %WD. When tReal is a class, passing a literal such as 12.25L needs a user-defined conversion to reach the tReal constructor. Converting it to int32_t is only a standard conversion, so overload resolution would quietly choose the integer constructor and print a truncated integer. I therefore add a long double constructor that forwards to tReal, but only in the soft build. When tReal is long double it would duplicate the existing constructor. Call sites that pass a plain double probably need a look in the soft build, since that conversion may turn ambiguous. The default member `real = 0` has to be valid for the soft type as well.

Tests should pin down that FormatLine with a long double literal formats it as a real in both builds. They should also check that FormatFullPrecision followed by ParseInCLocale round-trips extended values exactly, that inf, -inf and nan still give those strings, and that ParseInCLocale sets `end` and `overflow` the same way for huge exponents in both builds.